The editor window currently owns the document and everything that edits it: files, clipboard and stacking order. The document and its editing should live apart from the view, so the application owns them and the window only displays them. The ruler tests must keep working after that split.

At the moment the ruler tests reach the document through `view->editor->document()` and toggle the start screen through the editor. The lifetime test builds an `EditorWindow` from a null parent plus fake message boxes and file dialogs. Once the window becomes a view over an `EditingSession`, these tests have to change. They take the document and the start-screen state from `view->session`. The lifetime test creates a session from the fakes and passes it to the editor's constructor. The editor detaches itself from the session in its destructor, so resetting the editor before the ruler still covers the case where the frame destroys the editor first.

In the fixture I set the start screen up and then down, rather than only down. The window now reacts to the session's `StartScreenChanged` signal. If the session probably emits that signal only when the value actually changes, a lone `false` may do nothing. The tests should still show that the ruler paints at 100 % zoom and that a ruler which outlives its editor paints only its background.